The tool works on names through the ANSI code page, and several things go wrong as a result. On NT, a file whose name the code page cannot hold shows up under a changed name. That name can contain '?' or a look-alike '\' or '.', so it may point at another file or a path. Folders named with a trailing dot or space, or like a device, cannot be opened by path. A description file present twice in different case is picked arbitrarily. A lock file that already exists gets removed when the run closes it. Names that cannot be used should be reported as left out, and ambiguous cases refused.

Right now `List` walks a folder with `FindFirstFileA`/`FindNextFileA`. On NT those return names the system has already converted from UTF-16 to the ANSI code page. A character the code page lacks comes back as '?' or as a best-fit look-alike: a fullwidth reverse solidus becomes '\', a fullwidth full stop becomes '.'. The listing then holds a name that is not the file's. It may name a different file, or turn into a path. The ANSI call cannot report that this happened, so I need to ask NT for the wide name myself and convert it. I treat a name as exact only if converting it back yields the same UTF-16 string. Windows 9x has only the ANSI functions and already stores names in the code page, so there I take the names as they come. I'll put both paths behind one enumeration helper that takes a callback and reports the error code. `List`, `Read` and `Replace` all walk folders, and each repeats the same handle and error-code handling now.

Even an exact name can be unusable. A share from another system can hold names with control characters or with characters Windows forbids, such as '\' and '?'. Such names are reported in `leftOut` with a reason instead of being listed. Some folders can be listed but cannot be opened by a path through them: a trailing dot or space is stripped, and CON, NUL, COM1 through COM9, LPT1 through LPT9 and the like name the device, with any extension. I leave those folders out with a reason too, rather than recurse into something else. I also move the check for "." / ".." and for skipped folders (not recursive, or a reparse point) before the name checks. That keeps folders we would never enter from producing left-out messages.

`Read` currently passes the wanted name as the search pattern and takes whichever match comes first. Windows matches case-insensitively, so on a case-sensitive folder, or on a share, two files differing only in case give an arbitrary pick. I'll enumerate "*" and keep only exact entries whose upper-cased name equals the wanted one. If there is more than one, I refuse with a sorted list and ask the user to keep one. The existing reparse-point and folder refusals then apply to the single match.

`Lock` opens the lock file with `OPEN_ALWAYS` and, on NT, `FILE_FLAG_DELETE_ON_CLOSE`. If the file already exists (a leftover, or one someone else put there), closing our handle deletes it. Under Wine a link that does not look like one may pass through to its target. On 9x the lock is never removed at all. I'll try `CREATE_NEW` first; only a file this run creates gets delete-on-close, or, on 9x, a removal in a small `LockFile` destructor after the handle closes. If the file exists, I open it with `OPEN_EXISTING` and `NoReparse()`, keep the regular-file check, and leave the file in place. The file can disappear between the two calls, so I retry up to twice when the second open says not found.

`Replace` deletes leftovers matching "unfinished.*". On NT the pattern can also match short 8.3 names. I'll require the long name to start with the unfinished name plus ".", skip inexact entries, and collect names before deleting so the enumeration is not changed under itself. Elsewhere, `OpenTarget` should refuse a folder the listing never walked, since only walked folders have passed these name checks.

Tests should cover several cases:
- A file whose name is outside the code page is left out with the code-page reason.
- A folder named "CON.x" or "a." is left out.
- Two case variants of the description file give the "times in different case" error.
- A lock file that existed before the run is still there afterwards, while one the run created is gone.
- A leftover reachable only through its short name is not deleted.